The recloser browser and the report window find the data form's tables and the current recloser ID through two process-wide globals, ReclData and ReclDataID. Whoever sets them up, whether the program block, the tests or this browser benchmark, has to remember to set and clear them. Forgetting leaves the windows pointing at stale state. The browser and report should instead receive their data source when they are created. The benchmark has to keep working the same way, with recloser "R1" and the bench's tables.

At the moment the browser benchmark's Browser fixture points the global ReclData at its own TReclTables, sets ReclDataID to a lambda returning "R1", and then builds TfmKyrDatabase with no arguments. Its destructor clears both globals afterwards. The "shown before a recloser is chosen" case saves the ReclDataID function, swaps in one that returns an empty string, and puts the old one back at the end. The browser's constructor now takes a const IReclDataSource*, and the globals are gone, so this benchmark has to supply its own source. The cleanest way is a small BenchReclSource that implements ReclTables() and ReclID(). It holds a tables pointer and a mutable QString id that defaults to "R1". The fixture owns it next to the tables, so it lives as long as the window. That also means the destructor no longer has anything to reset.

For the empty-ID case I just save source.id, clear it, and restore it afterwards. This is simpler than swapping a function object, and it still exercises the path where CurrentReclID() comes back empty. I considered a separate source object for that case, but the window keeps the pointer it was given at construction, so I have to mutate the shared source. The measured counters (report_rows, grow_MB, peak_MB) stay exactly as they are. The benchmark should still pin down that FormShow with an empty ID behaves as it did before.